A graded supply's fields are spelled out twice. The outbox batch's Supply entry repeats them, and the results-queries header has its own row struct with the same fields. The SQL column list and the code that reads each row are also written out more than once. I want a single description of a graded supply that both the outbox and the results queries use, so the copies can't drift apart.

Today Outbox_batch::Supply holds the attempt uuid plus twelve fields: problem, supply_type, fault_code, faulty_part, parts_chosen, wrong_tries, right, points, probe_points, probe_rows, ohmmeter_uses and graded_at. Supply_row in the queries header has the same twelve. One difference is graded_at, which is a qint64 in the outbox and a QDateTime in Supply_row. Local_record::waiting lists the g.* columns inline, and graded_supplies_of lists them again and decodes them positionally with Number_list and Utc.

I'll move Supply_row into its own header, record/supply_row.h, together with the column list and a reader that takes a starting column. Outbox_batch::Supply then keeps only the attempt and a row. I choose this over keeping two structs with a shared reader, because the duplicated field list is what actually drifts. graded_at becomes a QDateTime in the outbox, so whoever builds the upload payload from it probably needs to convert, and that still needs a look. The outbox query selects the attempt columns first, so it reads the supply row at a nonzero offset, while graded_supplies_of reads from column 0. Getting that offset wrong is the main risk.

Tests should pin down that a graded supply reads back identically both through graded_supplies_of and through the outbox batch, including the lists and graded_at.